Resizing the terminal while a hypertext window is open re-renders the whole document, twice, and rebuilds its row buffer, even though the document's rows do not depend on the screen's size. On large documents this makes every resize slow for nothing. A resize should keep the rendered rows and only redo the window layout around them: scroll bars, their totals, and the window's size. The current link stays selected and the view stays centred on it.

Today resize() clears the link highlight, calls document->render with a null pad to measure, then calls create(), then renders again into the new pad and calls noLinks() if there are no links. create() does everything at once. It registers geometry, releases the curses window, drops pad_, picks the layout mode from which scroll bars are needed, sets the bar totals, allocates a fresh HyperPad and makes the window. So every resize throws the rows away and builds them again.

I will split create() so the window and scroll-bar part becomes its own layOut(). create() still resets the pad, lays out, and then allocates the HyperPad, so first-time creation behaves as before. resize() keeps its computeGeometry(), link reset and restoring of the current link, but calls only layOut() instead of rendering and recreating.

One catch is reentry. manager->setLayoutMode may lay out every window again, this one included, which calls resize(). Until now the early return on a null pad_ stopped the recursion, because create() had already reset pad_. Once the pad survives, that guard no longer fires, so I need a flag, layingOut_, set around the setLayoutMode call. resize() returns right after computeGeometry() while the flag is set, and the inner pass still picks up its new rectangle. The call to noLinks() leaves the resize path. That state was probably set when the document was first loaded, but this still needs a look.

A test should resize a window holding a multi-screen document and check three things. The rows are not re-rendered. The scroll-bar totals and visible sizes follow the new rectangle. The current link index survives the resize. The nested resize during setLayoutMode must not recurse.